When kuvaro settles after a command, it waits until the screen has looked the same for a short while, with a two-second cap. That is only a guess. A payment request that takes longer than the quiet window ends the wait too early, so scripts turn flaky or need an extra "expect". Meanwhile every command waits out the quiet window even when the app is already idle.

Settling should instead mean the app has truly stopped working, with a generous upper limit. Several smaller gaps make scripting and debugging awkward and should be closed as well:

- A "#" comment cannot follow a command on the same line.
- Links and phone calls the app opens are not printed.
- There is no way to save a picture of the screen.
- There is no way to list the names the commands accept.
- The label beside a switch cannot be tapped.
- "back" does not close an open side bar.
- The terminal does not print the screen when it changes on its own.

Right now `settle` pumps the app in `slice` steps of 50 ms. It stops once `moving()` reports no view animation and no navigation transition, and the screen has stayed unchanged for `settleQuiet` (450 ms), or once `settleLimit` (2 s) runs out. The `Pump` type takes a `Duration`, so the front cannot know when anything is actually due. It simply runs blind slices and compares screens.

The real problem is that a quiet screen does not mean an idle app. A request in flight leaves the screen untouched until its reply arrives. If the reply takes longer than the quiet window, settle returns, prints a stale screen, and the next command acts on the wrong state. The 2 s cap cuts slow replies off in the same way. Tuning the numbers only moves the guess: a longer quiet window slows every command, and a shorter one fails more often.

I want settle to ask the app directly. The app is busy while any of these is true: an HTTP request is in flight, an animation or transition is running, or the main run loop has work due now. The run loop needs two new queries for this, both usable from any thread:
- `hasWorkDueWithin`, which reports a queued task or a timer falling due within a span.
- `nextFireTime`.

With those, `Pump` takes a `TimeTicks` deadline. It may return early once something has run, and `step` never asks it to run past the next timer. Each return is therefore a moment when the screen might have changed, and the front looks at the screen then instead of on a fixed 50 ms beat.

I check the request count first, because when it drops, the request's completion is already queued and so shows up as due work. A timer set for later must not count as busy. Otherwise a repeating refresh timer would keep every command at the limit. Since settle now ends by itself when the app is idle, `settleLimit` can grow to 10 s without slowing quiet commands. A reply slower than that is still left to "expect". The options become plain seconds as doubles, and `slice` and `settleQuiet` go away.

Several smaller things come along:
- **Inline comments.** They are parsed as a "#" at the start of the line or after a blank, outside double quotes. A "#" inside a word, such as a password or a URL fragment, stays part of the text. `echo` has to drop the comment as well as mask secure text.
- **Secret input.** The `SecretReader` hook goes away. Terminal mode keeps its own input object, which can turn echo off for "type X" with no text, so the main program no longer deals with termios.
- **Opened links.** These are reported by holding the application through a weak pointer and counting the URLs already seen, so a replaced application does not confuse the count.
- **Pictures of the screen.** "snap FILE" and a `snapDir` option write PNGs. Snaps in the directory are numbered, and one failure is remembered, probably so the error is reported once.
- **Other commands.** I add "screen --names", tapping the label beside a switch, and "back" closing a side bar. The command list moves into a static `printCommands` so that `--help` can reuse it.

Tests should pin down a few behaviours:
- Comment stripping covers a leading "#", a "#" after a blank, a "#" inside quotes and a "#" inside a word.
- Settle waits through a request that outlasts the old quiet window.
- A timer set far ahead does not hold settle until the limit.
- Echo of a secure "type" line with a trailing comment stays masked.
- Snap files are numbered in order.